When the demo's gateway cannot start listening, it throws, and nothing in main catches it, so the program dies with an uncaught-exception abort instead of a readable message. The demo should report why it could not run and exit with status 1.

Today main parses the optional "--keep" argument and then runs the whole demo inline. That covers building a temporary data directory named from the current time, and all the steps that end in returns of 1 or 0. Any exception escaping from that body reaches the runtime uncaught. That means std::terminate, a core-dump style abort and no friendly output. The gateway's listen failure is the one that probably throws, for example when a port is busy.

I'll move the existing body unchanged into a function inside the anonymous namespace, next to helpers like receiptStep. That function takes the keep flag. main then calls it inside a try that catches std::exception, reports the error through say() with what(), and returns 1. This is cleaner than wrapping the long body in place. One thing the wrap does not do: a throw skips the function's own cleanup of the temporary directory, so that still needs a look. A test should force the gateway's listen to fail and check that the message appears and that the exit code is 1.